There are several copies of a move-only file-descriptor owner that close on destruction, each in its own module: the shell, the store I/O layer and the cache walker. Several modules also format OS errors in their own way. We want one shared owner and one shared error text, so the copies cannot drift apart.

Right now karv::shell declares its own UniqueFd. Its move assignment and destructor simply call ::close when the descriptor is non-negative. cache_walk keeps a near-identical copy that also deletes copying, and it defines its own os_error_text. store::io has an Fd with an explicit close() that never retries EINTR and returns errno otherwise. The copies differ in small ways, and that is how they drift. I'll point every module at the single app-level karv::UniqueFd. In the shell header a using-declaration keeps the short UniqueFd name. In store::io an alias keeps Fd, so callers of open_file and Fd::close don't change.

The hard part is that the shared type has to keep the store's close() semantics: it reports errors, treats EINTR as closed and is idempotent. It also needs operator bool for cache_walk and the shell. The shell's sys_error switches to the shared os_error_text, whose wording probably matches what it built by hand, though I should check. Tests should cover that a moved-from handle is empty and that close() returns 0 on an empty handle.